Two HiDPI tests each build the same one-pixel black-and-white stripe image by hand. They also repeat the same loop that counts sharp pixels in a grab. Any fix to either copy has to be made twice. Move this shared test logic into the common test support header, so both tests stay brief and stay in step.

Right now the screen-move test and the widgets preview test each fill a QImage of Format_RGB32 with alternating black and white columns. Each then walks 40 pixels rightward from a point inside the contents rect and counts the pixels whose qGray value is below 30 or above 225. The only difference is naming: one test calls the count "sharp", the other "crisp", and they offset the start point in slightly different ways. The shared support header already provides paintPhoto, so it is the natural place for a stripe painter that takes a size. It can also hold a counter that takes the grabbed image, a start point and a count. I keep the thresholds exactly as both tests use them.

Each caller still passes in its own doubled contents size and its own doubled top-left plus (10, 20), so the sampled pixels do not move. Both tests need to include the header. While I'm tidying, the widgets test's differingPixels helper can become a direct QCOMPARE of the two images after converting both to RGB32. That only works if the sizes match, and the test already checks the size first. The tests should still assert that all 40 sampled pixels are sharp.